Help in the dialogs only works when the Help button is clicked. Pressing F1 does nothing. Each dialog wires its Help button in its own way, and message boxes use a separate handler. Every dialog and message box should open its help topic the same way, from the button or from F1.

Today frmDeleteUser connects m_cmdHelp's clicked signal to a lambda that emits HelpRequested("DeleteUser"). There is no F1 path. The other dialogs (login, add/edit link, options) copy the same lambda with their own topic. The message box keeps its own global help handler and re-runs exec in a loop when Help is clicked. I want one shared helper in a new core header. It binds a dialog and its help button to a topic, a fixed string or a callable, and it probably covers F1 in the same place. Then each dialog needs one call instead of a copied connect, and F1 comes along without extra code. The callable form lets the login dialog choose ChangePW, NewUser or Login at press time.

For this dialog the change is one include plus a single call with the fixed topic "DeleteUser". I have to drop the emit so a click does not request help twice. I should also check that whoever listened to HelpRequested on this form is now reached through the shared handler, which probably means the signal can go once no one uses it. The message box test already checks that the Help button reaches the handler while the box stays up for the answer. A dialog test along the same lines would pin down that F1 on this form yields "DeleteUser" exactly once.